The spandex and run-in shading passes are free functions that take a separate bundle of yarn-map fields (stitch grid, repeat tile width and height, back view). Every caller has to copy those fields out of the yarn map and keep them in sync by hand, so a caller could shade with one map's grid and another map's tile size or view. The two passes should be operations of the yarn map itself, reading its own grid, tile size and view. Their behaviour, including the cases where they leave the picture unchanged, must stay exactly as it is.

Today ShadeSpandex and ShadeRunIn take a ShadingSource by const reference. It holds a Tricot pointer, Width, Height and a BackView byte, and the header describes it as what the passes read of the yarn map. Each pass checks UsableGrid on the grid, dereferences it, and hands the grid, tile size and BackView != 0 to RenderThroughCells with a lambda. That lambda marks stitches, completes quads with the tile size, sets elevations, adds noise, sets the light and multiplies by it. Callers, including the tests and the benchmark, build the bundle inline, for example {grid.get(), 24, 20, 0}. Nothing ties those four values to a real yarn map.

The fix is to make both passes const member functions of Yarnmap and delete ShadingSource. The bodies then use the map's own Grid, Width, Height and BackView members. I could keep the free functions and add a helper that builds a ShadingSource from a Yarnmap, but that keeps a second type describing the same data and still lets anyone pass a hand-made bundle. Members are also const, so the passes still cannot change the map, which matches the const reference they take today. The algorithms stay as they are. The early returns stay as they are: effect 0 or an unusable grid for spandex. For run-in, the returns are an unusable grid, no set brightness flag, or no cell with nonzero Brightness. The 0 percent progress report still comes after those checks, so a pass that returns Unchanged still touches neither the picture nor the progress.

One detail needs a look. ShadeRunIn passes BackView straight to SetRunInElevations, while RenderThroughCells gets BackView != 0. Whatever type Yarnmap uses for BackView has to convert the same way the old uint8_t did. The helpers pass a bool for back view to the Yarnmap constructor, so BackView is probably stored compatibly, but I need to confirm that in the Yarnmap declaration. The Grid member also has to be allowed to be null or small, since UsableGrid guards it.

Other code has to change with this. The Shading header drops ShadingSource, the two declarations, the RenderResult include and the forward declarations. Its comment then points at the Yarnmap methods, and the Yarnmap header gains the two declarations along with the comments about when each pass returns Unchanged. This source file includes Yarnmap.h. The benchmark keeps a Yarnmap in its Fabric and points its Grid at the built grid. The test samples get a small MapOver helper that builds a Yarnmap over a grid with a given tile size and back view. Any production caller that built a ShadingSource has to call the members instead, and I still need to search for those.

The tests should pin down that behaviour did not change. Every Unchanged case must leave both the picture and the progress untouched: effect 0, spandex on one wale, run-in on one wale, run-in without flags, and run-in without brightness. Run-in must still brighten the front and darken the back, with progress going from 0 to 100, using maps built through the new helper with back view off and on.